Chart computation currently accepts any birth data and hands it straight to the ephemeris library. An absurd longitude such as 1e40 (which, for a birth before 1884, also yields a huge zone), a latitude beyond the poles, a zone or summer-time value out of range, a non-finite or out-of-range time, a date outside the ephemeris files, or a date like 31 February all get computed. Some of these make the library read far outside its tables. Such input should be refused and the previous charts left untouched. Every year that is accepted should actually be served by the ephemeris files.

Today ComputeCharts returns nothing and never looks at its input. For each person it builds a Pass, turns the date into a Julian day with swe_julday, adds swe_deltat, and runs the body and house computations. The calendar is Gregorian when the year is above the LastJulianYear constant, 1581. Nothing stops a longitude of 1e40. For a birth before 1884 the zone is derived as longitude / 15, so that zone is also enormous and the Julian day lands far outside the library's tables. A 31 February passes through too, because swe_julday quietly rolls it into March. A year outside the files probably falls back to the library's analytic mode without anyone noticing.

My plan is to refuse at one gate. I will add a predicate, ChartInputComputable, that checks both persons in full. It covers year within the first and last computable years, a real calendar date, time of day, longitude, latitude, zone and summer time, each against a named limit. ComputeCharts will check it first and return false before any state is touched, and true after a run. I could instead clamp values, or rely on the library's error return. Clamping would silently compute a different birth. An error return comes too late: the out-of-table read has already happened by the time the library reports anything.

The limits and the calendar rule belong in a shared header, ChartLimits.h. The pair calculation and the entry form must refuse the same things with their own messages, so all three need one definition. That header also takes over the 1581 rule as IsJulianYear, and JulianDaysOf uses it instead of the local constant. IsCalendarDate then judges 29 February by the right calendar: 1500 is a valid Julian date, while 1700 is not a Gregorian one. WithinLimits has to fail for NaN and for infinities, so it must be written as comparisons that a NaN can never satisfy.

Callers now receive a bool and have to act on it. The pair calculation needs to refuse with messages that name the person, or the place, and the field. The form's field checks need to tell a prefix still being typed, like "0" on the way to "03", from a value that can never be valid, like "32". The main-road test that relied on 31 February computing has to change to 29 February in a Julian year.

In this file, a data-driven test takes a reference pair, computes it once, and applies one bad edit to either person. Each edit must fail both the predicate and ComputeCharts, and JdUt and all 24 longitudes in Positions must stay exactly as they were. The rows cover longitude ±1e40 and 180.5, latitude 90.01 and NaN, zone 1e20 and -16.5, summer time 3 and -1, infinite time and 25.5, one year past each end of the files, 31 February, day -5, month 13, and 29 February 1700.

A second test pins the other direction. It computes births at the first and last computable years, placed at the edge-of-range time, zone and summer-time values in each direction, plus 29 February 1500. It then calls swe_calc at the resulting JdEt for the Sun, Moon and Pluto, and requires SEFLG_SWIEPH in the returned flags, which proves the files and not the fallback served them. It calls swe_close after each case, so each one opens the files fresh.